The list editor's scratch table and its added-ids and deleted-ids tables are written into the shared project folder. Another program working on the same project can see, delete or recreate them. These work tables should belong to the running process alone. The editor tests must check them wherever they actually live.

Today the editor test helper `OnlyEmptyScratchLeft` looks in `proj`, the project folder, for InsRecs.dbf and DelRecs.dbf. It reads TEMPTABL.dbf's rows from there too. That matches how the list editor's `RemoveWorkTable`, `FormShow`, `OpenTempTableForEditing` and `PostUpdatesToTempTable` currently point their tables at `ProjectFolder()`. The editor is moving those tables to `WorkTableFolder()`, a per-process folder. After that move this check would look in the wrong place and pass trivially, because nothing would ever exist in `proj`.

I compute `WorkTableFolder()` once into a local and use it for both the existence checks and the `Rows` read. The test that the general table's name is TEMPTABL.dbf stays as it is. I don't just add the work folder next to `proj` here, as the shared `WorkTablesLeft` helper does. This function asserts what the editor leaves behind, so it should look only where the editor now writes. `WorkTablesLeft` keeps checking both folders so stray tables in either one are caught.